The simulated socket re-applies its bad-contact faults through the full SocketFaults logic on every access, even though the chip's address is looked at many times per port read. Faults should be applied cheaply per access, with exactly the same line-by-line results as now.

Today SimSocket keeps a SocketFaults and calls its Data and Address on every driven byte, every 875X address, the 874X ALE latch, the lock-bit data and each programmed cell. Those calls work out the forced lines each time, yet the fault set only changes through SetFaults or Load. Since each line is forced on its own, the whole effect per line kind reduces to (value & and) | or. So I precompute those masks once, for both the non-multiplexed and multiplexed cases, by passing all-ones and all-zeros through the existing SocketFaults::Data and Address. That keeps a single source of truth for fault semantics, where a hand-built mask would duplicate it.

For addresses, all-ones is -1, so every bit goes through. The masks have to stay in step with faults_. Load assigns faults_ directly in three places, and those must go through SetFaults. A test should check that the masks match SocketFaults for sampled bytes and addresses, with and without multiplexing, including after a Load.